Logging creates its folders inside the repository, such as the .agent/ logs, with a plain create-all-directories call that follows symbolic links. A repository from someone else could hold a link there, and the log files would then land outside the repository. Every folder on the way should be a real folder inside the repository. A link, a non-folder or ".." should be refused with a "폴더가 아닙니다 (<path>)" error.

Right now both the codex start logging and shell logging call fs::create_directories(log.parent_path()). That call resolves every component through the filesystem, links included, so a planted link carries everything made below it out of the repository. Checking each component first and then creating by path would still resolve the string again, so there is a gap between check and use. Instead I open the base folder as a descriptor and go down one level at a time. Each level gets mkdirat, where EEXIST is accepted so a second run does nothing. Then openat with O_NOFOLLOW and O_DIRECTORY, and that new descriptor is the next base. A link, dangling or not, fails with ELOOP. A regular file fails with ENOTDIR. Both become Error("폴더가 아닙니다 (…)"), and so does "..". Other errno values become SystemError naming the path reached. Components that are empty, "." or "/" are skipped, because lexically_relative can give ".".

Callers pass the log folder relative to the git root. Shell logging should also create the log file itself through open_for_append before pipe-pane, so tmux's `cat >>` appends to a regular file. That needs the files header and unistd in that file. A test should cover four things: creating the same folders twice, a link on the way, a dangling link, and "../x". It should also check that the outside folder stays empty.